When a marked range covers several preview lines, the bands don't all end at the same place. The first row reaches the last pixel column, but the middle rows stop one column short. The preview's width is also stated in several places that don't agree: a literal in the marking code, a different figure for the page margin, and a computed value where the preview is drawn. Every full row of a marked range should reach the preview's real right edge, with one agreed width used everywhere.

Right now highlightRange inverts the first row over `712 - xs` pixels, so it ends at x 711. Each middle row gets `711 - x`, so it ends at x 710 and leaves the last column unmarked. The test pins that inconsistency as if it were intended: it checks that x 710 is inverted and x 711 is not on the middle row. The root cause is that the preview width has no single source. The marking code hard-codes 712, and the test fixture builds a 712-wide canvas. `Pages::notayaz` draws with `roundHalfEven(kEditCanvasWidth * 2.0 / 3.0)`. The pages header holds its own `kPreviewWidth = 669`, which feeds the left margin `solmarj`.

Fixing only the off-by-one would leave three numbers that can drift apart again. So I'll keep one preview width beside the line canvases' sizes in draw/picture_sizes.h. The page drawing, the page margin, the marking and the fixture will all use it. Both the first and middle rows will then run `kPreviewWidth - x`. The last row still ends at `xe`, and a single-line range is unchanged. While I'm there, I'll rename `PreviewStripHeight` to `PreviewStripSpacing`, because it is the distance from one strip's top to the next, not a strip's height.

The margin comment ("35 / 2 gives 18") depends on the preview width, so it probably needs another look against the shared value. The test should check the right-edge column on the first and middle rows in terms of the shared width rather than a literal. It should keep checking that nothing is marked left of `xs` or at `xe` on the last row.